Several writes to the games database can lose games or quietly alter what the file holds. When "LG no" is damaged, adding a game counts from zero and overwrites entry 1. Two programs adding at the same moment can both take the same number. Sorting and deleting rebuild the file only from the games named in [main], so a game section the list does not name is dropped. Section lines the program does not know are stripped, a Windows-1252 file comes back as UTF-8, and the old file is not kept. Writes should keep every game, refuse a damaged list with a clear repair hint, and leave a dated backup.

Today appendGame takes readCount(db) + 1, where readCount gives 0 when "LG no" is missing or not a number, and sends a fixed set of writes through WriteValues. The count is read in one step and written in another, with no lock held across both. replaceDatabase calls buildDatabaseText, which writes each section from the GameView fields alone (Gamename, Game no, Format, and the rest), and then writes the scratch file and the database with safefile::replace. It takes no lock, makes no backup and writes UTF-8 whatever the old file was.

That explains each loss. A damaged count looks like zero, so the next add writes entry 1 and "LG no"=1 over a list that already had games. Two programs that read the same count both write the same number. A rewrite knows only the games the list names, so an unlisted section vanishes, along with any lines outside the known keys. A nameless "ghost" entry, where the count runs past the named entries, is fed into the rebuild as well, though the list file treats it as naming no game.

For the add, I move the read and the write into one callback given to db.UpdateValues. It gets the document as it stands and fills in the writes or gives an error. The callback only works if UpdateValues really runs it under the file's lock, and that still needs a look. Inside, cleanCount accepts only digits: no sign, no more than 18 characters, nothing negative. An empty or missing count counts as "0". A bad count with no game sections in the file simply starts the list afresh, since nothing can be lost. With game sections present, the add is refused through damagedList, which ends in kRepairHint. It is also refused when [main] is missing but games exist, or when entry n+1 is taken already.

For whole rewrites, checking inside the sort and delete callers would still race with other writers. I add rewriteLocked instead. It takes a FileLock, reads the file again with inistore::snapshot, lets the caller fill a Rewrite, and then runs checkNothingDropped. Every game section must be written or listed as deleted. isGameSection counts every section except [main], a nameless one, a repeated one (its sectionNumber is not its own index) and one that holds "LG no". A game read from the file is matched by its SectionNo when its From is this same document, and by name otherwise. A game that carries its body goes through appendBody. The first "Game no" line gets the new number, or one is added if there is none. "Arcade Type" is dropped for games whose Format is not "Arcade", and every other line is copied as it stands. Ghost entries are filtered out. inFileEncoding keeps Windows-1252 when every name converts and keeps a BOM. A dated backup is made only when the snapshot status is Ok, and it is taken after the scratch file is written and before the database is replaced. restoreDatabase also locks, and it backs up the current file when one exists.

The header needs kRepairHint, Rewrite, RewritePlan, rewriteDatabase and isGameSection. GameView gains Body, HasBody, From and SectionNo, which viewOf fills with empty defaults. GameTable remembers its source, so a table the delete read earlier can stand in when the file is unchanged. The sort and delete callers probably move to rewriteDatabase. dataFileNames lists the files the backups cover.

Tests should pin down several cases. A "+3" or "abc" count with games present refuses the add and writes nothing, while the same count in a file without games starts at 1. An unlisted section makes a rewrite fail and leaves the file byte for byte unchanged. Unknown lines survive a sort, and "Game no" is renumbered. "Arcade Type" is stripped only from games that are not "Arcade". A cp1252 file with a BOM stays that way. A ghost entry disappears. A backup copy appears when a rewrite replaces an existing, readable file.